The editor's widgets and signal handlers still carry generic names such as toolbutton3, toolbutton4, toolbutton5, scrolledwindow1, da, menuitem1 and open1. Some handler names also disagree with what they do: the "skin tone number" handler sets the threshold parameter, and the "deviation number" handler sets distortion. Reading or testing the code means mapping numbers to meanings through comments or memory. Please give the widgets, menu items, editor fields and handlers names that say what they are, without changing any behaviour, so the code and the UI tests read plainly.

Right now the canvas code uses names that say nothing about their purpose. The zoom-in, zoom-out and normal-size handlers are on_toolbutton3_clicked, on_toolbutton4_clicked and on_toolbutton5_clicked, and the header needs trailing comments to say which is which. centre_canvas_scrollbars reaches the scrolled window through editor.scrolledwindow1, and the zoom-in handler resizes editor.da. The parameter handlers are worse. on_skin_tone_number_value_changed writes ParameterId::threshold, on_deviation_number_value_changed writes ParameterId::distortion, and on_speed_button_value_changed handles the speed-up adjustment. The slider press and release handlers are still named after "skin tone" while they work the threshold. The menu builder registers names like menubar1, menuitem2, undo1, export1 and separatormenuitem1.

The cause is plain drift. The names never followed the concepts the code now uses: threshold, distortion, speed-up, canvas. The numbered ones carry no meaning at all. Nothing is broken at runtime. The cost is in reading the code, and in tests that call click("toolbutton3"), which tells a reader nothing.

I will rename rather than add comments or aliases. Comments already exist for the zoom buttons and do not help call sites or tests. Keeping the old names as aliases would give every widget two lookup names and leave the confusion in place. I will align each name with the ParameterId it touches: threshold, smoothing, distortion, speed-up. A reader can then match handler to parameter at a glance. The canvas becomes canvas and its scroller canvas_scroller. The menu items get names like open_item, save_as_item, quit_item, undo_item, redo_item and export_item, plus file_menu and edit_menu for the submenus. The function bodies stay as they are apart from the renamed editor fields. The zoom bounds, the buffer regrowth through replace_display_buffer, the centring of the scroll bars and the unsaved_work flag all stay untouched.

The risky part is that the names work at two levels. The compiler catches the handler declarations in the header, the editor struct fields and any function-pointer signal connections. It does not catch string lookups. The names passed to keep() in the window builder, the strings tests pass to click(), and any lookup by widget name elsewhere will still compile with a stale string and fail only at runtime. So I have to search for every old literal: toolbutton3, toolbutton4, toolbutton5, rotatebutton, scrolledwindow1, the menuitemN names and the "1"-suffixed menu names. That includes the help menu entries further down the builder. I also need to check how handlers are connected. If anything connects signals by handler name as a string, those strings must change too.

Beyond this file, the header declarations, the editor structure's field names, the window builder and the view tests all need matching renames. The tests change from click("toolbutton3") to click("zoom_in_button"), from editor.da to editor.canvas, and from editor.scrolledwindow1 to editor.canvas_scroller. Tests that call on_toolbutton3_clicked directly move to on_zoom_in_button_clicked.

The existing view tests should keep passing unchanged in what they assert. These include four zoom steps growing the buffer, normal size centring the scroll bars, the portrait zoom, the stop below the maximum display side, and zoom-out stopping near two pixels. That shows the rename left behaviour alone. It would also help to have a test that looks up every named widget the code and tests rely on and asserts each one exists. A stale string would then fail loudly in one place instead of as a null widget in some later click.